The receive-path benchmark for the class home tab still runs on Google Benchmark with a custom console reporter. It runs the 100-row and 100,000-row cases separately and then prints a ratio line of its own. The other benchmarks in the tree are moving to a shared comparison format: the work under test set beside a named baseline, a goal, repeated rounds, and notes. This benchmark should report the same way. The large conversation is the work, the small one is the baseline, and the per-size rates become a note. That way its output reads and is judged like the rest.

At present the benchmark registers `BM_ReceiveMessage` with arguments 100 and 100000. Each run points `DataManager`'s context at a freshly prefilled store and records the highest `Z_PK` in `MessageModel`. It then receives the same partner message over and over, and after every `kRound` messages it pauses timing to delete the rows above that mark. `RateReporter` subclasses the console reporter so it can capture `items_per_second` for each size, preferring the median aggregate when repetitions are asked for. `main` then prints the two rates and their ratio. Most of that code exists only to pull two numbers back out of Google Benchmark and compare them. The comparison itself is the point of the benchmark, so a harness built around comparisons fits it better.

I'll build it on the shared comparison support the other benchmarks now include. A `bench::Comparison` takes a project callable and a baseline callable, each returning seconds for one round. It also takes a description of the work, a baseline name, a goal, a round count and a target round length, and `bench::run` gives back medians for both sides. The large conversation becomes the project and the small one the baseline. The claim is that the receive path reads only the newest row, so the two should take about the same time. A goal of 1.1 fits that: the large case may be at most ten percent slower. I set 15 rounds at 0.2 seconds each. What `roundSeconds` does exactly, whether it repeats a round until the time is filled or only serves as a hint, is for the support header to say. My callables each time one `kRound` batch.

The two stores now live side by side instead of one after the other. So I wrap each in a small `Conversation` that owns its `store::Context` and its prefilled high-water mark. Its round method installs its context on `DataManager::sharedManager()` before timing, because the rounds of the two sides may interleave. It times exactly `kRound` calls to `receive` and then trims back to the mark outside the timed lambda. The trim therefore stays untimed as before, and each conversation keeps its size between rounds. A single `HomeMessageReceiver` and one message are shared by both sides. That only holds if the receiver reads the context through `DataManager` on each receive rather than caching it at creation, which I still need to check in the receiver.

Because both contexts are alive at the same time, teardown needs care. I keep them in an inner scope and reset `DataManager`'s context after it. Then nothing held by the shared manager outlives the store files before `resetForTesting` and the folder removal run. The Google Benchmark include, `<map>` and the reporter class all go, `main` no longer takes arguments, and the comparison header is included instead.

The per-size rates don't vanish; they become a `bench::note`. The rate at each size is `kRound` divided by the median round time. I only write the note when both medians are positive, so a failed or empty side never divides by zero. The top comment changes to describe the work beside its baseline and to say the rates are noted rather than printed with a ratio. The ratio itself is now what the comparison judges against its goal.

To check the change, the run should finish with both sides measured and the note present. After the run the message table should hold exactly the prefilled rows for each conversation, which shows the trim kept the sizes fixed. A deliberately slow read of old rows, if I inject one, should push the project median past the 1.1 goal.